The row's secret value state is a QML-registered namespaced enum, which drags QObject and QML registration into an otherwise plain header. I want it to be a plain C++ enum, while QML can still read each secret row's current view state and be notified when it changes.

Today SecretRowViewModel exposes its `view` Q_PROPERTY with the type CorvaneKeyVault::ViewModels::SecretValueViews::SecretValueView. That type only works as a property because the enum sits in a Q_NAMESPACE with Q_ENUM_NS and QML_NAMED_ELEMENT. Once the enum becomes a plain `enum class SecretValueView : qint32` directly in CorvaneKeyVault::ViewModels, that namespace is gone and the enum is no longer a meta-type. I could keep the registration or declare a metatype, but that brings back the Qt machinery I am removing. Instead the property becomes an `int`, read through a new viewNumber() that casts m_view. C++ callers keep the typed view().

The values are pinned explicitly from 0 to 6, so the number is stable. Any QML that compared `view` against SecretValueView.Hidden and similar names probably needs a look, since those names no longer exist for it. The isHidden, isReading and isShown helpers on the same viewChanged signal still cover the common checks. Any C++ that qualified the enum with SecretValueViews:: must change too. A test should check that `view` reads as the enum's integer value and that setView still emits viewChanged.